When two video controls are loaded, the second one takes over the frame image slot the first one registered, so both videos end up sharing one frame image and overwrite each other. Each video should keep its own frame image for as long as it exists.

In SetMovie, CGUIVideo registers its frame buffer through RegisterDynamicImage and stores the result in m_eFrameImage. It never requests that image. The resource manager probably treats a dynamic slot that nobody has requested as free, so the next registration, for example from a second video, reuses the same ID. The two videos then share one image. Teardown goes through FreeImageResource, which ends a request, so releasing a slot that was never requested is probably unbalanced as well. The fix that matches how the manager already counts use is to request the image right after registering it. I will not invent a separate reservation mechanism. It is worth checking that every path that frees the frame image, including re-calling SetMovie, still releases exactly one request.

The test builds two videos with ReadVideo(1, …) and ReadVideo(2, …), keeps the first one alive, and expects their GetFrameImage values to differ. It then removes the first video from the root and deletes it, so the remaining fixture cleanup still works.